A Flash movie running in the player can currently make the player read any local file it names. The host should still be able to load movies and FLV content from anywhere, but a movie's own requests should only reach files in the program's folder, or in the movie's folder when given as relative paths.

Today `CreateMoniker` turns a name it does not refuse into `Furl`, and `BindToStorage` resolves relative names against `FFlashPath` or `exeFolder()` before handing the result to `URLOpenPullStream`. Nothing records whether the request came from the host's own `LoadMovie` or `SetFlvVariables` call or from the running movie, so both are treated the same. That origin cannot be passed in by a caller, so I remember the address the host last named in `FHostAddress`. In `CreateMoniker`, when `Furl` changes, I set `FurlFromHost` to whether the incoming name equals that address. `Deliver` and `BindToStorage` clear the flag so a stale value cannot carry over to a later request.

For requests that did not come from the host, I add a `MayServeToMovie` check. If `pullFile` gives no file, the request is refused. Otherwise the file must lie below `exeFolder()`, converted from UTF-8, or probably below the movie's folder when the name was relative. A refusal returns `E_FAIL`, so the movie sees it as a missing file. Tests should cover four cases: the host loads a movie from outside the program folder and it works; a movie asks for a file outside the allowed folders and gets a failure; a relative request inside the movie's folder succeeds; and after a host load, the next movie request is still checked.